Several reader sources and the decoder tests don't match the formatter's output, so running the formatter over the tree rewrites many lines. Long `&&` chains in the `Read_*` functions break before the operator and are indented by hand. At least one wrapped parameter (`TReader& r` in `Read_SystemDefinedChannelProcessAlarmItem`) is off by a column. Some test string tables are hand-packed. I want these files to be exactly what the formatter produces, so that later changes carry only real edits in their diffs and a format check can pass. Behaviour must not change.

The reader functions for diagnostics, process alarms, unit diag types and log book entries all end in one boolean chain. It is `e.Attributes_Read() && e.Required_Child_Text(...) && e.Child_Text(...).Walk_Child(...)`, or a variant of it. Today these chains break before each `&&`, and the continuation lines use an indent that was set by hand. The `TReader& r` parameter of `TSystemDefinedChannelProcessAlarmItem::Read_SystemDefinedChannelProcessAlarmItem` sits one column right of the first parameter. `Read_ProfileExtChannelProcessAlarmItem` wraps its parameter list even though it fits on one line. None of this matches what the formatter emits, so every formatter run produces noise.

The cause is not a logic bug. These files were laid out in a different style from the one the formatter applies. The formatter keeps the operator at the end of the line and aligns continuations under the first operand. It splits at `.Walk_Child(` rather than after the opening parenthesis, and it joins lines that fit within the column limit.

I could hand-edit just the worst spots, or bend the formatter settings to match the existing style. I'd rather accept the formatter's output as it is and apply it in one mechanical pass over every affected file: this one, the module/IO data reader, the PROFIenergy reader and the decoder tests. Doing it all at once keeps the whitespace churn out of later functional changes. It also means nobody has to keep hand-maintained formatting in sync again. Nothing beyond whitespace and line breaks should move. The order of the `&&` operands and of the `Each(...)` arguments passed to `Walk` and `Walk_Child` stays the same, so short-circuit order and the order in which child elements are dispatched are unchanged.

There are a few spots to check by eye after the run. Where a chain starts with `e.Attributes_Read()  //`, the trailing empty comment forces a line break there, so the first `&&` stays at the start of the next line. The operators after it move to line ends. It looks mixed, but it is what the formatter produces, and I'll leave it. In `TLogBookEntryItem::Read_LogBookEntryItem`, the `Each("ErrorCode2Item", ...)` argument keeps its earlier column, while the lines above it are re-broken. That is also formatter output.

The test file needs the most care. The ISO-8859 table pairs literals such as `"\xA3\xF3" "d\xBC"` on purpose. A hex escape would otherwise swallow the following letter, so adjacent-literal concatenation ends the escape. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are identical. I'll confirm no pieces were merged. The long fixture strings for `f.header` and the `ChannelDiagList` case only move to a fresh line after `=`, and the concatenated `f.texts` string only changes where it wraps.

No new test is needed, because behaviour is untouched. The existing decoder tests act as the guard: the header texts, the rejection cases for missing required parts, and every eight-bit encoding coming out as UTF-8. They must all still pass unchanged. What would really pin this down is running the formatter in check mode over the tree and expecting no output. That keeps the layout from drifting back.